The user store's members are named with a leading underscore (for example _register_user, _authenticate_user, _hash_password and _get_users_db), which reads as "private, don't touch". Yet these are the store's real interface: the server's request handlers, the test helpers and the unit tests all call them directly. The naming misleads readers and clashes with how the rest of the code is meant to look. I want the store's operations, digest helpers and connection accessor to have plain names without the underscore prefix. Every caller should be updated, and behaviour should not change at all.

Right now every UserStore operation is defined with a leading underscore: _init_users_db, _register_user, _authenticate_user, _update_display_name, _add_friend, _remove_friend, _change_password, _admin_reset_password, _delete_user, the friend queries, _get_password_hash, _get_user_info and _list_users. The static helpers _hash_password and _digests_match follow the same pattern. Each operation opens its connection through _get_users_db. Some helpers call each other: _get_user_info calls _get_friend_list for the friend count, and the password paths call _hash_password and _digests_match. None of these are internal helpers in practice. The server's handlers call store._update_display_name inside their storage lambdas. The moderation tests call users._register_user and _add_friend, and even reach h->users._get_users_db() to write raw values into the users table.

The prefix signals "private implementation detail". That signal is false for an API this widely used, and it makes the call sites look like they are breaking encapsulation. The server's own methods (_handle_update_profile, _send_error, _broadcast_lobby_state and the like) follow the same convention and are being cleaned up alongside. So the store should drop the prefix too, to stay consistent.

I'm doing a straight rename rather than adding unprefixed wrappers that forward to the old names. Wrappers would double the surface and leave two spellings for every operation. They would also keep the misleading names around indefinitely. Since all callers are inside the project, renaming them together is simpler. The bodies stay byte-for-byte the same apart from the identifiers. That covers the SQL text, the result messages such as "User ID already exists" and "Wrong password", the utf8_length check against kMinPasswordLength, and the size check before CRYPTO_memcmp. I'll keep the UserStore:: qualification on the static digest helpers where tests use them.

Collisions are the main hazard. Before renaming I need to check whether UserStore already has a member, or there is a free function in scope, called list_users, delete_user, add_friend, get_friends and so on. If one exists, the new member would shadow it inside the class, or the declaration would clash. The free helpers used in these bodies (exec, has_row, now_text, utf8_length) keep their names and shouldn't be affected. There is also the existing path() accessor the tests call. Inside get_user_info the unqualified call to get_friend_list must still resolve to the member. It will, as long as nothing else with that name is introduced.

Beyond this file, the class declaration in the header has to be renamed to match. get_users_db's definition probably lives there or elsewhere in this file and needs the same treatment. Every caller needs updating: the server handlers' storage lambdas (update_display_name, change_password and the others), the moderation test's set_time helper and account setup, and the user store unit tests (the fixture's init and add_users, the hash test, the init and failure tests). A project-wide search for "._" and "::_" on UserStore members is the way to be sure nothing is missed. Anything left behind fails to compile, which is at least loud.

For testing, behaviour should not change, so the existing tests renamed to the new identifiers are the check. The hash test should still pin hash_password to lowercase SHA-256 of the exact bytes for the listed inputs. It should also pin digests_match to reject a different digest, a truncated one and an empty string. The init test should still see the "Users DB initialized" log line with the absolute path, and data should survive a second init. The failure test should still see exceptions from register_user, authenticate_user, get_friend_list and get_password_hash on a store whose directory is missing, with no directory created.